Building a Model for a robot that reports an enormous number of degrees of freedom tries to allocate tables that grow with the cube of the DoF; around 500 would need 8 GB. Such a robot should be refused up front with a clear runtime error, before anything is downloaded. The documented error conditions should cover this, and also URDF values that are not finite or beyond any real robot's.

Right now the Model::Impl constructor reads `info.DoF.at(JointGroup::ALL)` only after it has gathered the tools and parsed the URDF. It compares that against `plain.model.nq` and throws std::logic_error on a mismatch. Nothing bounds the DoF itself, so a robot reporting a huge count reaches the URDF download and the allocations. I am moving the read of `dof` to the top, before the RPC work, and throwing std::runtime_error when it exceeds a public limit, `Model::kMaxDoF = 128`. The limit has to be a named constant on Model so callers and tests can refer to it. The later nq check keeps using the same `dof`. This is runtime_error rather than logic_error because it is what the robot reported, not a mismatch between robot and model.

The constructor documentation needs to list the new condition and the rejection of non-finite or absurd URDF values. For tests, I simulate kMaxDoF + 1. The test should pin down the exact message, "Robot degrees of freedom [129] beyond the [128] a model is built for", and that no URDF request reached the host. Separately, URDFs with a mass, inertia or origin of 1e308 should fail as a parse error, and the model held before a failed Reload should be kept.